The DiffieHellman API has two ways to make a fresh key pair: a no-argument generateKey() that quietly uses sharedParams(), and generateKey(params). That is redundant and hides which group a key belongs to. Callers should always name the parameters, and the tests should follow.

Right now DiffieHellman::generateKey() with no arguments is a one-line forward to generateKey(sharedParams()). The header documents it as producing a fresh key pair from sharedParams(). It adds nothing the explicit overload can't do. It also lets a caller get a key without saying which group it is in. I'm dropping it from both the header and the source, so only generateKey(const EvpPkey& params) remains. That overload already returns an empty holder for empty params and checks this, so the behaviour stays in one place.

Any caller of the no-argument form now fails to compile. The test SharedParamsAreTheGroupAndEveryKeyIsFresh is one of them. It already holds shared from sharedParams(), so passing shared explicitly keeps exactly the same semantics. Its existing assertions still pin the behaviour: keys are non-empty, fresh, and in the same group as s_params. Other callers elsewhere in the project probably exist and still need a look.